When the track script refuses a save from the Tracker window, nothing tells the user, and the window title still switches to the chosen name when a file of that name already exists. A refused save should show an error box with the script's reason and leave the title unchanged.

Right now onTrackSavePath calls SAVE_TRACK with the path and ignores both the return value and any engine error. The save dialog's completion callback in onSaveClicked sets the title to TITLE plus the name whenever it gets a non-empty guid. If an earlier file of that name is already imported, a guid comes back even when this save never wrote anything, so the title claims a save that failed. I'll capture the call's result and read engine_->getError(). I treat it as a refusal only when there is an error text and the result's getInt() is 0, because a script that returns nothing has still saved. On refusal I show a Critical QMessageBox, "Can't save track" followed by the error, and set a save_failed_ flag. The flag is reset at the start of each save.

The title callback then checks !self->save_failed_ as well as the guid. The flag is a new member that the header has to declare. A test should drive a scripted save_track in two rows. In the saved row the title becomes "Tracker - fly" and no box appears. In the refused row the title stays "Tracker - before" and the box reads "Error|Can't save track\ncannot write tracks/fly.track".